The workshop drawing test in SpeedLessonTest fails at zoom levels above 1. Each text is now also drawn at the device's resolution, so the title and the diameter marks show up more than once in the draw records. The test should still check that there is one title with the right wording, in one place, and that the only marks are Ø18 and Ø25.

Right now the test gathers the title records and asserts that there is exactly one, with the text "Draaioefening Ø25 x 70". It also collects the diameter marks into `marks`, sorts them, and expects exactly Ø18 and Ø25. Above zoom 1 every text is drawn a second time at the device's resolution. That gives extra title records and repeated marks, so the count check on `titles` and the list comparison on `marks` both break, even though the drawing is correct.

I don't want to filter the records by zoom or keep one record per text, because that could hide a real second title drawn somewhere else. Instead I require at least one title and check that every title record has the expected text and the same `x1`/`y1` as `titles[0]`. That still pins "one title, at one place". For the marks I remove duplicates before sorting. The existing checks stay: `shownWhole` on the title and the ink falling inside the block's frame. At zoom 1 or below there is probably only one record per text, and these checks still hold there. A comment in the test explains why more than one title record is allowed.